In the headless dialog backend, clicking any control sends a command to the dialog. Real dialogs only report clicks on push buttons and check boxes, so clicks on edits, drop-down lists and labels produce commands that no real window would send. A click on a static label also moves focus to it, although labels never take focus. Tests written against the headless layer therefore accept behaviour that would break on a real backend. Clicks should make commands and move focus the way real windows do. A page that has ended should also stop appearing in the tab cycle.

Today `HeadlessWindow::click` first checks `accepts(id)`. It then calls `takeFocus(id)`, toggles `checked` when the control is a `CheckBox`, and calls `m_dialog.command(id)` every time. Both the focus move and the command happen whatever the control's kind is. So an edit, a list or a label gets focus and raises a command just like a button does. A dialog that switches on the command id would react to clicks that never reach it in a real window.

I want the command to depend on the control kind. I'd rather not keep a private list of kinds inside the headless window. Instead I'll call a predicate, `reportsClicks`, so that "does a click on this kind report" is decided in one place by the layer. That keeps headless from drifting away from the real backends. For focus, the click should land where the control actually takes it, and a label takes none. So I'm replacing the unconditional `takeFocus` with a `focus(id)` that respects this. It probably leaves focus where it was when the control refuses it, and I still need to confirm that in its definition. The check box toggle stays before the command, so the dialog sees the new state when the command arrives. The comment on `click` in the header should say both rules.

The existing key test uses `kControls` with an edit and two buttons. I'll add a check box (13), a drop-down list (14) and a static label (15) to it. Then a new test can click ids 10 through 15 in order and expect the commands to be exactly 11, 12 and 13, covering the plain push button, the default button and the check box. After the label click, focus should still be on the list, 14, which shows that the label refused focus. The extra controls change the shared dialog, so I need to check that the Enter and Escape expectations in the existing test still hold. The label has no tab stop, and the new controls only add later stops.

I'm also adding one assertion to the tab-cycle test. After `dialog.second.EndDialog(dlg::IDOK)`, the page is hidden and `tabCycle()` should contain only the host's tabs control and button. If the backend doesn't already drop an ended page from the cycle, that needs fixing as well.